XmClip converts the float mix buffer to 16-bit samples one value at a time. It runs over every output frame, so it is a hot spot in mixing. It should go faster while producing bit-identical output: the same clamping to the 16-bit range and the same round-to-nearest, ties-to-even behaviour for every sample.

Right now XmClip loops over each sample. It clamps it with std::clamp to -32768..32767, then rounds by adding and subtracting 1.5 × 2^23 and casts to int16_t. That is one scalar operation per sample. I want to process four samples per pass using GCC/Clang vector extensions. Floats4 and Ints4 are probably already defined elsewhere in the file, since the mixer likely uses them, but I need to confirm that. I add a local Shorts4 for the narrowing step. memcpy handles the loads and stores so alignment doesn't matter. The clamp is done as two vector selects, which match std::clamp for in-range and out-of-range values. The rounding uses the same kRound trick, then converts to int, then narrows to short. After clamping and rounding, the value is already in range, so narrowing is exact.

A scalar tail loop covers counts that aren't a multiple of four. It reuses the same kLow and kHigh constants. NaN handling in the vector path still needs a look, because comparisons with NaN fail and the value would pass through unclamped. A test should compare the output against the scalar path for random inputs, out-of-range values, exact .5 ties, and counts from 0 to 7 so the tail loop is exercised.